The command-line send command and the KSeF send window each build the send settings themselves (endpoint, token, seller NIP) and each format the per-document lines and the final summary. The two copies can drift apart. Both should read the company's settings, print each result and count numbered documents in one shared way, so the CLI and the GUI always agree.

Right now runSendCommand fills a SendSettings by hand. It takes the token from the given file or from storedToken(), the endpoint from endpointOf(readConnection()), and the NIP from readSeller(). TfKsefWysylka::send does the same, but always takes the token from storedToken(). Both callbacks then build the same "faktura/korekta nr: text" line, with "do wysłania" when the text is empty. Both count the numbered results and format "Dokumentów: %1, z numerem KSeF: %2, bez numeru: %3". I'm moving that into the sender module as companySendSettings(token), resultLine and resultsSummary. An empty token falls back to the stored one, so the CLI passes an empty QString when no token file is given, and the GUI calls it with no argument.

The CLI still needs its exit code. The summary only returns text, so rather than parse it or make resultsSummary return a count too, I'll compute success with std::all_of over numbered(). That needs <algorithm>. An empty result list makes all_of true, so the exit code is 0. The old check, numbered == size, also gave 0 there. The GUI keeps its own empty-period message. Tests should pin the resultLine text for a KOR and a normal document with and without text, the summary counts, and that an empty token means the stored one is used.